Heart-rate tracks exported as UTF-16 with a byte-order mark are a problem. This applies to TCX and GPX files, and some watch exporters write them this way. They are either not recognised as tracks or fail to load. These files should be recognised and read exactly like their UTF-8 equivalents, with the same format and the same samples, so users don't have to convert them by hand.

Today both THeartRateTrack::Recognise and LoadFromBytes hand the raw bytes straight to QXmlStreamReader. Recognise reads at most the first 64 KiB. The reader handles UTF-8 and whatever encoding a declaration names, but a UTF-16 file with a BOM apparently doesn't get through. The sniffing in Recognise or the parse in the TTrackParser fails, so the file is rejected as not a track or fails to load. My plan is a small helper that builds the reader. When the bytes start with FF FE or FE FF, it decodes them to text first, probably via the existing DecodeDeviceText, and builds the reader from the resulting QString. Otherwise it passes the bytes through unchanged, so UTF-8 behaviour stays exactly as it is. Both call sites use the helper so that recognition and loading agree.

Two edge cases need care. First, truncating to 64 KiB could split a UTF-16 surrogate pair, so I still need to check how DecodeDeviceText handles a trailing lone surrogate. Second, once the text is a QString, the declaration still says encoding="UTF-16", and I need to confirm the reader tolerates that. The test should convert the existing ride_pause.tcx and run_pause.gpx to both LE and BE UTF-16 with a BOM. It should then assert that the format, the sample count, and every sample's Seconds and HF match the UTF-8 load.